The comment above the History test UndoOnTheAudioThreadNeverInterleavesWithEdits says the audio thread runs undo and redo for controller commands inside a block. The program now posts those commands to the message thread, so the comment is wrong. It should describe what the test actually exercises so readers are not misled.

The test starts another thread that holds the callback lock and, in each round, also holds the model lock around an undo and its redo. Meanwhile the message thread keeps making edits. The comment presents that thread as the audio thread running undo and redo for controller commands inside a block. As I understand it, controller commands are now posted to the message thread, so that framing no longer matches what the program does. The test's point still holds: a setter cannot land between an undo and its redo, so the history alone decides the final model.

I am changing only the comment. It will say that the other thread holds the callback lock the way a block would, and note in passing that the program posts controller commands to the message thread. I keep the test's name and body as they are. Renaming the test would churn references, and the concurrency property it pins down is still worth checking. The claim that the history alone decides the model stays.